Large help files compiled with chmcmd do not open properly. When a file has enough pages that its directory needs more than one listing chunk, the header chmcmd writes names the second chunk as the first. Whatever sits in the chunk left out, such as the title, the contents file and the welcome page, then cannot be found, even though the file itself is intact. These files should open whole: the right title, start page and contents, and every page readable. Help built with this common free compiler should work however many pages it has.

The reader probably starts at the first listing chunk the header names and follows each chunk's next link to build the object list. That is correct when the directory fits in one chunk. Once chmcmd needs two, it writes the second chunk's number where the first belongs. The walk then begins partway along, and every object in the real first chunk is missing. Those are the special entries at the start of the sorted order, such as /#SYSTEM, /contents.hhc and welcome.html. Without /#SYSTEM the title and default page are lost, and without contents.hhc the table of contents is empty.

The header value cannot be trusted in this case, so the reader must find the true head of the chain itself. Patching only the title or start-page lookup would leave the rest of the missing chunk unreachable. Either the chunk that no other chunk links to should serve as the head, or the header's choice should be checked against the links. I need to look at how the container check, findHelpContainerFault, judges the chain. It should report no fault for such a file, since the data is sound. Any repair also has to keep the chain within the directory, stop on loops, and leave single-chunk files working exactly as before.

For the test I need a file that really spans two listing chunks. I can build one with chmcmd through the compileHelp helper, which this test file now pulls in from CompiledHelp.h, passing a project line for the contents file. A welcome page plus 250 pages, each with a contents entry, should be more than one chunk holds. The test should fail plainly with a message if chmcmd is not installed.

The test should pin down several things. The container check returns an empty string and the open succeeds with no failure reason. The title is "Test Help", which I expect compileHelp to supply. The start page is welcome.html, the contents have 250 entries, and welcome.html and every numbered page read back with their own text. Those assertions cover all objects, both in the chunk the header skips and in the chunks after it.

Finally, I want a check that the raw object listing sees everything once it starts at the true head. I plan to use readHelpObjectsIsolated on the bytes rewritten by withTrueListingChain and expect /#SYSTEM and /contents.hhc among the paths. I still need to confirm withTrueListingChain exists in the test support, or add it, so the test does not depend only on the reader's own repair.